A parameter block that the host keeps for a plug-in is reused as long as it is big enough. Its values are never checked. A kept block can come back damaged or edited, and then hold values the dialog could never have stored: not a number, an infinity, or a value beyond a field's range. The dialog shows such a value as something else, and running the plug-in silently changes the work. For example, every stroke width can end up set to 0. Such a block should be treated like a missing one: it is replaced with defaults.

Today RunParameterDialog only asks HoldsBlock whether the kept handle has at least parameterBlockSize bytes. If it does, the dialog opens on whatever the block contains. If not, MakeBlock writes the defaults and hands a new handle to the host. A block of the right size but with out-of-range or non-finite floats passes that check. The dialog then clamps or misreads those values, and the work runs on them.

I want to reuse the path that already exists for an unusable block rather than clamp values in place. Clamping would keep a block the user never confirmed, and it would need logic for each field. So I am adding a `ranges` pointer to ParameterDialog that points to the DialogSpec whose field ranges apply. A null pointer means any values are accepted, so plug-ins without a spec keep today's behaviour. KeptBlockUsable checks HoldsBlock first, then BlockWithinRanges in the dialogs code. That check needs to reject NaN and infinities, not only values beyond the bounds; that still needs a look there. RunParameterDialog calls KeptBlockUsable in place of HoldsBlock. The header only forward-declares DialogSpec. The host sees its handle replaced, which I document.

A plug-in that leaves `ranges` out where it builds its ParameterDialog gets a null pointer. Tests should pin down three cases. A NaN, an infinity or an out-of-range width leads to the defaults and a replaced handle. A short handle still leads to the defaults. A valid block, or any block when `ranges` is null, is used unchanged.